In the food machine minigame, the bat follows the mouse by raw window pixels. On a bigger or wider display, the same hand movement moves the bat a different distance than on a small one. The bat should travel as far as the pointer does across the game's screen, whatever the display size.

MoveBat keeps the last pointer position and takes the difference dx. It then adds that raw pixel count straight to the bat's local x translation, m[12], and clamps the result between 0 and the rail length, m_range_end - m_range_start. The machine works in GUI camera units, so a window twice as wide moves the bat twice as far for the same gesture. A wide window is worse still, because the GUI only covers its centred 4:3 part. The fix is to convert the pixel delta into GUI units before adding it.

GUICursor now has MovementInUnits. It scales by the GUI's screen span, so it already accounts for the wide margin, and the slingshot uses it the same way. I'm reusing it rather than repeating the window and camera lookup here. When the window is minimised or there is no camera, it returns zero, so the bat stays where it is. The clamp is unchanged. A test should check that a given pointer move shifts the bat by the same GUI distance at different window sizes.